The settings struct keeps six flat digit-bound fields, mulRandomDigits through divDigits2Bound. The window choices also carry the multiplication and division digits as separate flat fields. The settings should group the bounds per operation, in the same shape the choices use, so both read alike and can be compared directly. The fuzz harness has to keep checking all six bounds.

SystemSettings holds six ints: mulRandomDigits, mulDigits1Bound, mulDigits2Bound, divRandomDigits, divDigits1Bound and divDigits2Bound. Each defaults to 3 and is read from the keys Mul, Mul1, Mul2, Div, Div1 and Div2. I am moving each operation's three bounds into one DigitChoice member, giving mul and div, each with randomDigits, first and second. WindowChoices already moves to mul and div groups with first, second, random and randomDigits. Using DigitChoice on the settings side makes the two line up. I prefer this to renaming the flat fields, because the grouping is what makes the settings and choices read the same.

This fuzzer only reads the fields. Its loop over the six bounds, which traps if any value is below 1 or above 9, just needs the new member paths. The order and the 1-to-9 check stay the same, so it still covers every key. Elsewhere, SystemSettingsFromText, the WindowModel constructor and Choices(), PrintTo, and the tests built on positional brace lists all have to switch to the new members. The positional tests go through a small Bounds helper that keeps the file's key order. The tests should still show that each key lands in the right member and that the defaults stay at 3.